The importer has gaps that today's tests cannot catch, because a case that expects no error passes even when the import does report one. For DSL files that declare a code page, the choice between UTF-8 and that page should rest on a bounded stretch of text starting at the first non-ASCII letter, so one bad byte deep in a large file is replaced and reported instead of changing how the whole file is read. StarDict files also need firmer checks: text fields before the last end with NUL, a sized field may end exactly where the data ends, and the .syn count must match synwordcount.

The check helper compares only a prefix of r.error with the expected error. When a case expects no error, that prefix is empty and the comparison always passes. A case expecting clean output could therefore pass with an error set, as long as r.out still matched. Before I tighten the importer I want the helper to assert that r.error is empty whenever c.error is empty. That one line turns every existing success case into a check that nothing was reported, so I can trust the cases I add.

For DSL, a declared #SOURCE_CODE_PAGE already yields to UTF-8 when the text is valid UTF-8. The open question is how much text settles it. If validity is judged over the whole file, one stray Latin-1 byte near the end of a large UTF-8 file would turn every earlier letter into mojibake. The rule I want: look at the first 64 KiB after the first byte that is not ASCII, and decide there. The ASCII header and headwords before that byte say nothing about the encoding, so the window starts after them. The test puts a UTF-8 é first, then about 70,000 bytes of ASCII cards built by a small repeated helper, then a lone 0xE9. That last byte lies past the window, so the file reads as UTF-8, the byte becomes U+FFFD, and the case expects the note that one byte was replaced. The 70,000 figure only needs to exceed 64 KiB. With the stricter helper, the test also confirms no error is raised.

For StarDict without sametypesequence, each field carries its own type byte. Lowercase types are NUL-terminated text; uppercase types such as P carry a 4-byte big-endian size. I need to check how the reader handles a sized field that ends exactly at the end of the entry's data. An off-by-one bound would wrongly reject it. The typed fixture builds an entry "m hello NUL" followed by a 3-byte P field, then removes the sametypesequence line from the .ifo. The expected output is just "a\thello", with the word-loss check turned off because the picture carries no words.

With sametypesequence="mm", the first m must end with NUL, since only the last field may run to the end of the data. Data "to move" with no NUL should be an error mentioning d.idx, not silently read as one field. I expect the reader probably accepts it today; the case pins down that it fails.

The .syn count must match the .ifo. The zero_synonyms fixture writes one synonym but patches the .ifo to say synwordcount=0. The error should read "d.syn: 1 synonyms, but the .ifo says synwordcount=0". Both the .syn parser and the tests depend on that wording, so I'll keep it exact. It tells the user which file disagrees and by how much.

Edge cases to keep in mind: a file that is pure ASCII never starts the window. A non-ASCII letter close to the end of the file gives a window shorter than 64 KiB. Replacement counting must still cover bytes outside the window. The stardict test helper's fixture layout, with the .ifo first in the returned files, is assumed by both patches, so I'll confirm that before relying on it.